The reader driver powers cards and collects the ATR, but it cannot negotiate a transmission protocol. A caller asking to set T=0 or T=1 gets no selection, so the card is never usable for data exchange. The driver should negotiate the requested protocol by PTS, at the fastest rate card and reader both support.

Today the driver registers ReaderCardPower, ReaderCardTracking and ReaderVendorIoctl in the ReaderFunction table, but no RDF_SET_PROTOCOL entry, so a set-protocol request has nothing behind it. This header declares the reader routines, so I declare a ReaderSetProtocol beside ReaderCardPower, taking the smartcard extension. Like power, it reads its argument from MinorIoControlCode, which holds the protocols asked for. SetReaderDefaults then registers it.

I want the library to own the rate choice rather than doing it in the driver. SmartcardUpdateCardCapabilities already fills PtsData with the optimal type, or the default one when there is no faster rate, along with matching card times. The new SmartcardSelectPtsType lets me fall back to PTS_TYPE_DEFAULT when a card refuses the faster rate, and it resets the times to match. The power tests move onto a shared scripted reader fixture, probably so protocol tests can reuse it. Tests should pin down the PTS bytes on the wire for T=0 and T=1, the fallback to the default rate after a refusal, and the reply for a protocol the card lacks.